The plugin's own code sits in the global namespace, so its symbols (Switches, TrialDepth, PluginRun, LoadRules and others) can collide with host or SDK names. I want the project code moved into its own namespace. The tests must still compile, and they must keep checking that only the descriptor is exported.

The export test loads the built module. It checks that names such as Switches, TrialDepth, OptionsForm and the mangled _Z9PluginRuni, _Z10PluginInitv, _Z9LoadRulesv and _Z9FreeRulesv do not resolve, so module state cannot leak out. Those mangled names assume global-namespace functions. Once the code moves into namespace dravlen, the real symbols become _ZN7dravlen... forms. Left alone, the test would pass trivially, because it would be checking names that can no longer exist.

I will list the new mangled forms for the functions and for the variables Switches, TrialDepth and OptionsForm. I will also keep the unmangled variable names, since extern "C" or a stray export could still expose them. The mangled function names change from the old _Z9/_Z10 forms to the new _ZN7dravlen forms, so those no longer need listing. This test file goes inside dravlen too, wrapping its anonymous namespace, because it uses project names directly. The other test files need between three and seventeen names each, so per-name using declarations suit them better than reopening the namespace there.